When the keyed document rows of a receipt are redrawn, the grid's current cell, and the editor over it, can move away from the cell the clerk is keying. The clerk should stay on the same cell after a redraw of the keyed layout, so entry can continue without hunting for the cursor.

In showAppliedDocuments I take m_bolBusy, compute the layout, and open a FlexGridModel::Fill over the grid. For the applied-documents layout I call layOutAppliedDocuments, and then I rewrite the rows. Nothing puts Row/Col back afterwards. Other code now calls this function from commit paths: an unchanged document number, an emptied payment number, and Escape in giveUpEdit. That code expects the editor to stay on the cell being keyed, and right after the redraw it reads grid.TextMatrix(row, col). So I record Row() and Col() before the fill and restore them in a local struct's destructor. That destructor runs on every return and after Fill's own destructor has finished, because it is declared before Fill.

I restore only when the layout is not AppliedDocuments, since that layout lays the grid out again and the old cell means nothing there. A redraw can leave fewer rows or columns, so I clamp the row to Rows()-1 and the column to Cols()-1. If nothing was current and the row or column is negative, I skip the restore. Tests should key a row, trigger a redraw, and check that the current cell and the editor have not moved.